The passthrough needs a parse-only mode of the H.264 decoder. It walks slices and macroblocks to build a hint map, but it has no reference pictures. A slice whose reference list is reordered cannot be followed then, and it must not produce clean hints that point at unknown pictures.

Today the slice path records H264_ERR_UNSUPPORTED_REORDERING only when reorder_overflow is set. For any non-intra slice it then calls build_reference_list and checks that ref_list[0] is clean. In parse-only mode start_frame zeroes f->references and leaves f->recon null. Building the list, and clearing the CLEAN flag on f->recon, would therefore act on pictures that do not exist. So in parse_only I skip build_reference_list entirely.

Skipping it silently would hide reordering, though. Motion vectors in a reordered slice refer to pictures the parser cannot identify, so their hints would be wrong. I treat any reorder command as unsupported unless its idc and value are both 0. Such a command only steps one picture back and restates the default order of consecutive reference pictures. Recording the error on s->error_status probably keeps end_parsed_frame from publishing clean_hints.

Tests should check two things. A slice with only idc 0 / value 0 commands still ends clean. A slice with any other command records the error and leaves no clean hints.